Two kinds of damaged input are handled poorly. A settings file that stores a window position of -1, -1 puts the window just above and left of the visible screen, where it may be hard to reach. It should appear on the screen instead. A share file line that has all six tags in a different order is appended to the list as it stands but then never loads, so the user silently loses that entry. Such a line should be kept in a form that loads, and its text should appear.

In the settings case of the damaged-file test, the row with every value at -1 currently expects the window to sit at {-1, -1}. The same row expects .read to keep -1 for rememberLocation, top, left, sortChoice and rememberSort. I want the window moved onto the screen, so the expected position becomes {0, 0}, while .read stays the same. Only where the window lands changes, not what the file parser reports. The placement logic has to pull a position that lies slightly off screen back inside it. I still need to check how that code gets the screen bounds, and confirm it does not also move positions that are legitimately on a second monitor.

For share files, the line "[n]x[r]0[g][d][l][u]u" has all six tags, just not in order. Today it is appended verbatim and loading skips it, so only "A[n]B" loads. The importer should rewrite such a line into the order that loads, "[r]0[n]x[g][d][l][u]u", and then "x" loads as well. The second line, "[r]1[r]2[n]A[n]B[g][d][l][u]w", repeats tags. It must still be appended unchanged and still load as "A[n]B", so reordering must not touch lines that already parse. The test should pin down both the rewritten bytes in .added and the two loaded entries in order.